The section drawing code paints straight onto a QPainter. It also sets up and restores the painter's state by hand at every call site: clip rectangles, render hints, pens and brushes. Paragraph text, list bullets and the dummy caret should be drawn through the viewer's own canvas abstraction, as the other layout objects are. That keeps Qt painter details out of layout.

A related fault needs fixing. On a light background, bullets for list levels beyond the coloured ones take whatever pen and brush the painter happens to hold. They should get a predictable black ring instead.

Right now TSection::Draw, DrawListMarker and DrawLineContent all take a QPainter. For non-wrapping lines with a positive ClipWidth, Draw calls save(), then setClipRect with Qt::IntersectClip, then restore(). The unordered-list bullet saves the painter and turns antialiasing off. On a light background it sets the pen and brush from BulletColors for the level. On a dark one it uses a FontColor pen with no brush. Then it calls drawEllipse on a 4×4 box and restores. The dummy caret is a one-pixel-wide fillRect that goes through ToQColor. Every caller has to know QPainter's state model and convert TColor by hand.

The bullet code has a real gap. On a light background, the branch only sets the pen and brush when ListLevel is below the size of BulletColors, which has six entries. Deeper levels draw with whatever the painter held before save(). The old comment even says they "keep the painter's colours". So the result depends on what was drawn earlier, which is not a bullet colour anyone chose.

I want these methods to take a TCanvas and express intent directly. Save and Restore still wrap the clip, IntersectClip takes the rectangle, and FillRect and Ellipse take a TColor. Ellipse also takes a fill flag. The bullet becomes a three-way choice on one box. A dark background gives an unfilled ring in FontColor. A light background with a level inside the table gives a filled bullet in that level's colour. Any deeper level gives an unfilled clBlack ring. I could have kept the QPainter and added a small helper just for bullets. But THorzLine, TImageObj and ThtmlTable are moving to the same canvas at the same time, and the monochrome check becomes canvas.Monochrome(). So this file should follow, and the QPainter and QPaintDevice includes can go.

A few things need care. I am dropping the explicit setRenderHint(Antialiasing, false), so the canvas's Ellipse probably has to draw aliased for a 4-pixel bullet to look the same. I need to check that in its implementation. The per-line clip must still be balanced by Restore only when clip is true, as it is now. The caret rectangle's geometry stays the same and only the colour path changes. Ordered-list markers and the text itself go through the host. host.DrawText, and whatever DrawListMarker uses for ordered lists, must accept the new canvas type. That still needs a look.

Besides this file, the TSection declarations in the header must switch all three signatures to TCanvas, including the override of Draw. The base class's virtual Draw probably has to change too, along with every other override. The table and horizontal rule code already follow that pattern. Callers that build a painter for a paint event will need to wrap it in a canvas.

A test should render unordered lists on light and dark backgrounds. It should check that levels 0 to 5 get filled bullets in their table colour. Level 6 and deeper on a light background should get an unfilled black ring, whatever was drawn before. A dark background should give an unfilled FontColor ring. It should also check that a clipped, non-wrapping line leaves no clip behind for the next line. With ShowDummyCaret on and a collapsed selection, the caret should come out as a one-pixel-wide bar in the font colour.